The cases table in the cart item gross-rounding test does not match the project's automatic code formatting, so formatting checks flag the file or reformatting keeps producing churn. I want the file brought in line with the formatter's output, with no change to the test cases or their behaviour.

Today the cases table in GrossIsPriceTimesQuantityRoundedHalfUp puts one initializer per line, with trailing comments spaced by hand. The formatter, probably the project's clang-format setup, lays out this braced array differently. It packs neighbouring short entries onto one line when nothing forces a break. It also aligns trailing comments into one column. The {1999, 1.0, 1999} entry has no comment of its own, so it gets joined with {1000, 0.333, 333}, and that line keeps the "333.0" comment. I'm taking the formatter's output as it is. Fighting it with a format-off guard or a filler comment would add noise to a test table whose only real content is the numbers.

The one oddity is that the "333.0" note now sits on a line holding two cases. It still reads naturally as belonging to the last entry on that line, so I'm accepting it. Every price, quantity and expected gross stays the same, including the 0.285 case that lands just below 28.5 in doubles and the zero-quantity case. So no new assertions are needed. The existing loop should still pass every case unchanged, and the formatter should leave the file untouched when run again.